The logic that decides whether there is a box to talk to is built into the main window. That covers looking for a box, probing one that has gone silent, resuming start-up part-way, and disabling controls until settings are read back. Because of this, a run without a window cannot reuse it, and it cannot be tested without a window. Also, when a tick waits on a silent box, later probes stay on the old timer grid rather than backing off from when the box went quiet. The form's scroll area also takes a Tab stop of its own.

Right now MainWindow::pollTick does everything itself. It returns early while the link is busy, then asks presence_.next for a step. On Look it calls openBox and continueStartup, on Probe it calls probeBox, and on Full it resumes the link. If startup is still running it continues through startupStep_; otherwise it polls, refreshes settings and status, and calls presence_.allAnswered when answered(before) holds. The window also owns the No box and silent-box labels, the simulated-box label, settingsFilled_, quietLink_, an eventFilter, and the list of controls to enable or disable. So the state machine and how it drives the box are wound into Qt widgets. A serve-style loop with no window would need its own copy of that state machine.

I plan to split it in two. A PresenceMonitor lives next to Box, with no widgets. It is given Steps: a startup count and a startup(step) callback, probe, poll, lost, unanswered(listed) and changed. It reports presence(), started() and answering(). A BoxPresenceArea wraps the monitor for the window. It creates the permanent labels, including the simulated one, installs the application event filter, disables the setting controls until filled, and puts its own show() in front of the window's changed callback. I could keep the code in MainWindow and just move it into a helper, but that would still tie the logic to the window. The callback set instead lets the window pass in what it already does. Startup maps to runStartupStep. Probe reads a settings-length block. Poll runs PollStep and then RefreshSettings and RefreshStatus, each only while the link is not silent. Lost sets PendingEdidRead, clears the status area and raises the "not connected" alert. Changed mirrors started() into SetupComplete.

Construction order needs care. makePresence uses simulated_, so simulated_ is now computed before makePages. The Box alert lambda can fire before presenceArea_ exists, so it checks for null and otherwise defers to quiet(). The lambdas set up in makePages (settings filled, the profile's answering check, and the status-area read gated on filled()) only dereference presenceArea_ later, so creating the area after the pages works. The lost and unanswered steps refer to statusArea_, edid_ and signalHistory_, which must already exist. The header drops the old members and the eventFilter override, and gains a forward declaration, presence() and presenceArea(). InitDevice becomes presenceArea_->start() plus the 3000 ms timer. In PollStep I switch the EDID reread to edid_->rereadBoxTable(), which probably just wraps the fetch of the box's table and needs a check that it does the same thing.

Then the timing. timerEvent records clock_->tickMs() before pollTick. If the tick took longer than BoxPresence::kSlackMs and the timer is still running, it restarts the timer with pollIntervalMs_. That way probes fall 3, 6, 12 s after the silence was found, rather than on a grid that the wait shifted. The pollTimerRunning_ check avoids restarting a timer the tick itself stopped.

Separately, the scroll area gets Qt::NoFocus, so Tab moves between controls and the area takes no focus of its own.

The test should drive the monitor as serve would, with no window, using a fake box and logging what each tick runs. Found runs both startup steps and answers. Polled runs only the poll. Silent gives poll plus unanswered-while-listed. Probed gives probe plus unanswered. Back-off runs nothing. Answers is a single probe that goes back to Answering. Unplugged gives poll, lost, gone, and Looking with started false. Absent runs nothing. Plugged in again reruns the startup steps.